The result labels of the sun calculator are known only by the form's object names, Label1, Label2 and Label5 to Label10. Reading the calculator means checking which number holds the date line, which holds sunrise in SEČ, and which two SELČ lines are emptied outside summer. The lines should be named for what they show: the date line, the place line, and sunrise and sunset in UTC, SEČ and SELČ. The window's objects keep their old names, so the form and its tests still find each label. The texts and their order stay the same.

Today SunCalculator talks to its view through ResultLabel values named after the form widgets. StartUp clears Label5 to Label10, then Label1 and Label2. btnVypocitatClick first empties Label7 and Label10, and only then runs CheckCoordinates. It writes the date line to Label1 and the place line to Label2, then the UTC and SEČ times to Label5, Label6, Label8 and Label9. When ShowsSummerTime(Month) holds, it also writes the SELČ times to Label7 and Label10. Nothing in these names says that Label7 is sunrise in summer time or that Label9 is sunset in SEČ. The only clue is the order in the enumeration and the suffix passed to TimeLine.

The cause is that the enumeration was built from the form's object names, not from the meaning of each line. The core has no need to know those names. Only the window, and tests that look up widgets or print captions, care about them.

I rename the enumerators to DateLine, PlaceLine, SunriseUtc, SunriseSec, SunriseSelc, SunsetUtc, SunsetSec and SunsetSelc. I keep their declaration order, because a label's value is its index in arrays of kResultLabelCount entries. The static_assert over kResultLabels holds me to that order. A simple rename would lose the link to the form, and the code points to the fix: turn kResultLabels into a table that pairs each label with its object name, and add ObjectName(label) to read from it. The window and the tests then get "Label7" from the table instead of from the enumerator's spelling. I do not rename the widgets in the form. That would touch UI files and UI tests for no gain, and the object names are what those tests look up.

In this file the change is mostly mechanical, but order matters. StartUp must still clear the same eight labels in the same sequence: the six time lines, then the date and place lines. btnVypocitatClick must still empty SunriseSelc and SunsetSelc before the coordinate check. A window that shows a range message then leaves those two lines blank, and the UI test that compares shown lines with the core already allows for that case. While I am here, I pass the whole CivilDate to rtl::DayOfWeek in StartUp and SetDate instead of splitting out year, month and day. I still need to check that rtl offers an overload taking a CivilDate, and add one if not.

Other code needs updating too. The fake view's log and its Name helper should keep printing the object name, so a logged caption still reads "caption Label7". The UI test that builds expected lines can loop over kResultLabels rather than list the eight labels again. Its check for a line emptied early should compare against SunriseSelc and SunsetSelc instead of the raw indices 4 and 7. Its failure message should name the widget through the table. Anything else that spells ResultLabel::LabelN needs the same edit, and a project-wide search will find it.

The tests should pin down that behaviour did not change. The Sliač end-to-end test for 21.6.2002 should still see both SELČ lines emptied first, then every line in the old order with the same text. It can take those texts from a shared reference so the UI test agrees with it. The summer-time test should still find the SELČ lines empty from November to March and filled from April to October. The winter test should still see SunsetSec read "16 hod. 0 min. SEČ" after a summer calculation.